Two of the diagnostic one-shot commands, --parse-sv and --verify-manifest, only report that they are not in this build. That leaves nothing from the command line that shows what an LK-Stats saved-variables file would be turned into for upload, or whether a signed addon manifest would be accepted. Both should do real work. --parse-sv should print the upload envelopes a given file would produce, without needing the user's settings or private key. --verify-manifest should report whether a given manifest file passes the signature and shape checks, and its exit code should reflect that result.

Today the one_shots table routes both --verify-manifest and --parse-sv to not_in_this_build. Both entries are marked takes_file, so they are only matched when a file argument follows, but that file is then ignored. The neighbouring --dump-sv already loads a saved-variables tree and pretty-prints it, and --parse-log already does real work. These two are the gap. Envelope building, manifest verification and private sealing all probably already exist elsewhere, so the job is mostly wiring.

For --parse-sv I want the exact envelopes the uploader would build, so I reuse the same path: load_db on the file, build_items, then make_envelope with an EnvelopeClient built from addon_facts. The choice here is how to handle settings and the private key. Reading the real settings and the stored key would make a diagnostic depend on pairing state and could touch the user's key. Instead I make a throwaway PrivateKey filled from platform::random_bytes and wrap it with the new private_sealer helper, so sealed blobs have the right shape without exposing real data. I use one fixed ShareChoices for every character: gold, bags, bank and levelling off, is_private on. The comment calls these the choices of default settings, so I should confirm they match the actual defaults. The timestamp comes from unix_now. If load_db fails, I print its error to stderr and return 2, the same as dump_saved_variables does. I build the whole output first and print it once through print, which keeps the output ordered and the return value consistent.

For --verify-manifest I call verify_manifest_file and write report.line to stdout. The report already carries an exit_code, and I pass it straight through rather than deciding here what counts as success, which keeps the verification policy in one place. I flush explicitly because the process ends right after.

Several new includes follow from this: the manifest header, envelope, utc_time, addon_data, primitives and crypto. The lambdas take `const std::string& file` now that the file is used. Tests should pin down three things. For --parse-sv on a known fixture, it should produce one envelope per item, with private parts sealed, and its output should not change when the settings file is missing. A bad path should give exit code 2. For --verify-manifest, a good manifest and a tampered one should give different exit codes along with the report line.